The window title hard-codes "Umbrak 5.3", and "Umbrak 5.3 US" for the English interface. It drifts from the program's real version whenever that is bumped. The French and English titles should follow the project's single version number, so a release needs no hand edits here.

Today the startup code defines UMBRAK_TITLE as the literal "Umbrak 5.3" when the build doesn't supply one. When options.english is set, it swaps in the literal "Umbrak 5.3 US". ApplicationTitle in the model has its own copy of the same two strings. That means two places must be edited by hand on every release, and they can drift apart. The project now has a generated version.h with the version parts and a short major.minor form. I want both titles to come from it through UMBRAK_FRENCH_TITLE and UMBRAK_ENGLISH_TITLE. I am keeping the #ifndef UMBRAK_TITLE guard so a build-time override still wins for the French title.

I'm using macros rather than calling ApplicationTitle. QStringLiteral needs a string literal, and ApplicationTitle depends on the global EnglishUI state, which probably isn't set yet at that point in startup. ApplicationTitle itself should build from kUmbrakShortVersion. A test should pin down several things. The short version must equal major.minor. The full version must be major.minor.patch. ApplicationTitle must give "Umbrak X.Y", with " US" added in English. Both macros must match those results. The CLI can gain a --version command at the same time, and that should be tested too.